Merging another VELMO shortcut catalogue still has two rough edges. First, a category whose picture index does not fit in an int is quietly clamped into range and imported with the wrong picture. It should instead be counted as unreadable, like other malformed rows. Second, when the catalogue's tables are present but the engine cannot read them, the refusal passes the engine's raw message through as "what is missing". The user then sees a misleading reason. That case should read simply "not a VELMO catalogue".

Today CategoryOf reads the picture column with row.Integer(5) and clamps it between 0 and INT_MAX before building a TQShortCutGroup. A value such as 4294967296 therefore becomes INT_MAX and is imported as though it were a real picture. Clamping invents data. I would rather treat an out-of-range picture the way the function already treats a non-text name or a text key: as a row it cannot read. So I read the value as a qint64, reject the row when it does not round-trip through int, and otherwise pass it on unchanged. This also stops clamping negatives to 0, since any value that fits in an int now passes through as it is. The merge test's hostile-rows case gains a row (5, 'F', 4294967296), which moves the unreadable category count from 4 to 5.

RefusalOf's default branch maps any other ESqliteError to NotACatalogue and passes error.Message() as the detail. The dialog's RefusalReason formats that detail as "missing %1", so the engine's wording shows up as if it were a missing table. The schema checks elsewhere already set the detail to names like "t_scg" or "t_sc.FICON". In this fallback the tables exist but the statements fail, so I return NotACatalogue with an empty detail.

The refusal struct's comment needs to state that the detail is empty in this case. RefusalReason needs a branch that drops the "missing" clause when the detail is empty. The test helper Refused, which already omits an empty detail, should move ahead of Outcome so Outcome can reuse it. I also reword BoundedText's comment so it says plainly that NULL is read as empty.